Applying a layout row to the chart's axes is written out twice, once for the horizontal axes and once for the vertical ones. Apart from which location values each axis accepts, the two copies do the same thing. Any fix to how a row's scale entries reach the axes has to be made in both places, and the copies can drift apart without anyone noticing. I want a single shared path for both axis directions. The visible behaviour must stay exactly as it is today, and the per-axis location rule must still be enforced.

Today `TCustomRChart::applyLayoutAxes` walks layers 1 to 4 of `FScalePropsX` against `row.ScalesX`. For each layer it sets the scale location only when the entry is `sllTop` or `sllBottom`, then calls `applyOneScale`. It repeats the same walk for `FScalePropsY` and `row.ScalesY` with `sllLeft` and `sllRight`. A final loop hides layers 5 through `MaxLayers` on both axes. The only real difference between the two halves is the location filter. A location that does not fit the axis, such as `sllLeft` on a horizontal scale, leaves that axis where it is.

I'll move the location filter into two overloads, one taking `TScalePropsHoriz` and one taking `TScalePropsVert`. Then I'll write one template that takes an axis array and a row array, applies location and scale to layers 1–4, and hides the rest. Overload resolution picks the right filter, so there's no runtime branch and no flag saying which axis is which. A virtual on the props classes would also work, but it would spread the layout vocabulary into those classes. The template only depends on the types lining up, so I still need to confirm that `FScalePropsX`/`FScalePropsY` really are `std::array<std::unique_ptr<…>, MaxLayers + 1>` and that `ScalesX`/`ScalesY` are `std::array<TOneScale, 4>`. This mirrors the offset folding I'm doing in `surfacePos` for the text and pixel-rectangle items.

One ordering detail changes. Hiding now happens per axis: the X layers 1–4 and the X layers above 4 first, then the Y ones, instead of all applies followed by interleaved hiding. I expect `SetVisible` on one axis not to affect the other, but I should check that before relying on it. Tests should pin down three things. A mismatched location leaves each axis unchanged. Layers above 4 end up hidden on both axes. A layout row still gives the same axis settings as before.